The game window keeps the board layout it computed for its old scale when it moves to a screen with a different device pixel ratio. Cells and buttons then sit wrongly until the next resize. The window should rebuild its layout whenever the scale changes. It should also notice when its native window goes away. Small repaints should touch only the changed cells.

Today `relayout()` reads `devicePixelRatioF()` and builds `layout_` from the floored device size. It seems to run only from resize and related paths, so a change in ratio alone leaves `layout_` stale. `paintEvent` and `repaintDamage` then work with a ratio that no longer matches it. `repaintDamage` also queues one `update` per damaged cell through `logicalRect`. `paintBoard` walks every cell regardless of the clip. I will record the ratio the layout was built for in `layoutRatio_` and override `event()`. When the current ratio differs from `layoutRatio_`, it calls relayout before painting. I am adding a `WindowGone` member, constructed from the window and installed as a native event filter. It probably notices when the native window disappears, and I still need to check how it reports that.

The geometry helpers move into a shared file, so `logicalRect` goes away. `repaintDamage` will send one `damagedArea` region instead, and only when the damage is not empty. Tests should pin down several things. A change of ratio with no resize must relayout. A ratio below 1 must still paint one to one. The cell count that `paintBoard` reports must stay small for a small clip.